The window and input layer is referred to as `platform::` throughout the engine, game, tests and tools. Its `Shell`, `TextInput`, `Touch`, `TouchPhase` and `FrameBox` types now live under the `shell` namespace. The alert layer and every other caller need to use `shell::` so the project builds against the renamed namespace, with no change in behaviour.

The alert layer talks to the shell in three places. `present` installs a text-input handler through `platform::Shell::instance().setTextInputHandler`, and that handler holds a weak pointer so a destroyed layer is skipped. `handleTextInput` switches on `platform::TextInput::Kind` for Text, Backspace and Return. `clear` resets the handler to null when a field was shown. Nothing here depends on the namespace's name beyond spelling. So the work is a plain requalification to `shell::`, done together with the header declaration of `handleTextInput` so the declaration and definition match. I could keep a `namespace platform = shell;` alias to spare callers, but that would leave two names for one thing. The rename is mechanical and touches a bounded set of files, so I would rather update every use now.

The same change has to reach every other caller of the shell: the alert and layout tests, the game test fixture, the headless smoke programs, the benchmark, the played-game driver, the startup-loading and render-texture tests, and `GLRenderer::beginFrame` with its `FrameBox`. One thing needs care. Where a local variable is named `shell`, `shell::Shell& shell = shell::Shell::instance();` still works, because a name before `::` is looked up only among namespaces, types and templates, so the variable, already in scope in its own initializer, is ignored there. The existing tests should keep passing without change. That covers typed text reaching `text()` with backspace removing the whole last code point "é", and taps driving buttons through `shell::Touch`.